The draw record check passes in cases where it should not. A damaged data file passes. So does a file whose record table has been dropped. So does a file whose winners were set before the record existed. The check also hides two rewrites it cannot detect: the last presses deleted together with their winners, or the whole chain recomputed with the program. The results board and console should show the record's row count and latest fingerprint, so a photo taken at the end can be compared later. The verify report should state plainly what it can and cannot prove.

Today the results board ends with a line "抽奖记录指纹：" followed by the short form of the latest hash. The test for absences checks for exactly that line. The tamper test runs its tamper SQL in one statement through `m_folder->exec` and expects `verify` to return 1 with a specific problem in the report. The test for an older file gives two people a prize, drops `tb_DrawRecord` and `tb_Absent`, then lets `EnsureDrawRecord` start a fresh record. It expects the check to pass with 0. That last expectation is the core of the problem. A record started after the winners were chosen says nothing about them, yet the chain is whole and the check calls it fine.

The hash chain can only prove that no row in the middle was changed or removed. A byte flipped in the file may leave the rows readable while the file is corrupt. A dropped table leaves nothing to check. Someone who removes the last rows along with their winners, or who appends a recomputed row, leaves a chain that still links. I cannot close the last two gaps inside the file. I can fix the first ones: run the database self-check before reading rows, and treat a missing record as a failure. The check must also report when winners predate the record; the test expects "已有 2 名中奖者". For the rewrites, the answer is outside the file. I will show the row count and hash on the board and console, and have the report say which claims it backs and which it does not. I prefer this to trying harder inside the file, because anything stored there can be recomputed by the same program.

In the test file, the board now carries "抽奖记录：共 N 行，最新指纹 …". The absence test should build that text from `LatestRecordHead(kDb).rows` and the first 16 characters of the hash. The tamper test needs steps that are not plain SQL, so I will split the tamper string on ';'. A "<flip>" step finds the rootpage of `ix_Name_Title` and the page size, then XORs one byte at the middle of that page with 0x20. It asserts first that the offset lies inside the file. A "<start>" step calls `PrepareDataStore` as a restarted program would, which makes a new record after a forged winner. That case must still fail with "无法证明这些中奖者". I will call `DestroyAppWindows` before tampering, probably so no open window holds the database while its bytes change.

The new rewrite test runs two rounds. It checks that the board contains `RecordHeadText` of the current head, then removes the last press's winners and its record row. In one variant it gives four people the prize again and appends a forged draw event with `AppendDrawEvent`. Verification must still return 0, since the chain really is unbroken. But the report must contain "不能证明" and the full latest hash, and the head text must differ from the one on the board. That difference is exactly what a photo would catch.

The older-file test now expects a result of 1 and the count of prior winners. The fixture that builds the "old" template must therefore stop setting winners, or every test built from it would fail verification. The success text of `RecordCheckText` also changes, so the report-text test that looked for "完整无误" needs its expected phrase updated.

The console shows the same head after each prize refresh, which probably needs a `lblRecord` label on its form. I still need to look at that form.